When `cascade_opamp_figures` gets stages or an op-amp it refuses, it falls back to computing each figure separately, and that path fills a per-stage entry for every stage it was handed. There can be more stages than the figures hold, so it writes past the end of the per-stage arrays. Refused input should instead give a NaN cutoff and no per-stage figures, while the figures that do not depend on the stage count are still filled in. Separately, this file carries its own copy of the positive-and-finite check and of the golden-section peak search, which other files duplicate as well.

Today `cascade_opamp_figures` asserts `is_valid_input` with `KESTRANE_EXPECT`. That check only runs where NDEBUG is not defined, so in a release build refused input reaches the branch that calls `separate_figures`. That helper sets `stage_count` to `stages.size()` and then loops from 1 to that count, writing `slew_rate[k - 1]` and `peak[k - 1]`. Those are fixed arrays in `CascadeOpAmpFigures`. If the caller passes more stages than they hold, the loop writes beyond them. Refused input is exactly the case where nothing has confirmed the count, so the fallback is wrong in precisely the situation it exists to handle.

I'll drop `separate_figures` and have the function itself handle refusal. It first fills `ideal_cutoff_hz`, `needed_gbw` and `high_frequency`. These come from their own entry points, which the old fallback also called on the same input, so they presumably cope with bad stages themselves. If the input is refused, it then sets `cutoff_hz` to NaN and returns, leaving `stage_count` at whatever a default-constructed `CascadeOpAmpFigures` holds. That is probably zero, but I should confirm the struct's initialiser. I considered clamping the loop to the array size instead. But that would return per-stage figures for a truncated cascade the caller never asked about, which is worse than reporting none. On the valid path, the shared `Search` still serves both the cutoff and the peaks. `is_valid_input` presumably bounds the stage count there, and that deserves a look while I'm here.

Callers that read `stage_count` after refused input will now see no stages where they used to see the full count. Anything displaying per-stage rows from this struct needs a check so it doesn't assume the count matches its own stage list.

The local `is_positive_finite` goes because the same one-liner now lives in `kestrane/numeric/contract.h`, in namespace `kestrane`. Keeping the anonymous-namespace copy alongside it would make unqualified calls in `is_valid_stage` ambiguous, so removing it is required, not just tidy. This file already uses `KESTRANE_EXPECT`, so it probably already includes that header; I'll verify rather than assume.

In `refine_peak`, the fallback when the slope doesn't bracket a root is a hand-written golden-section loop. The same loop is also written out in the frequency-domain `refine_peak` elsewhere. I'll call a shared `golden_maximum(gain, low, high)` instead. It must keep the same behaviour: the same ratio, at most 100 iterations, stopping once `b - a` falls to `4e-16 * b`, ties going to the left point (`gain(left) >= gain(right)` shrinks from the right), and returning the midpoint. That way refined peaks stay bit-identical. The final comparison against `sampled` stays as it is. I still need to check where that helper is declared and include it.

Tests should pin these down. A release-mode call to `cascade_opamp_figures` with more stages than the arrays hold, and one with a refused op-amp, should both return a NaN `cutoff_hz` and a zero `stage_count` while the other three figures are still filled, with no writes outside the struct. Valid cascades should produce the same figures as before. A peak case that goes down the non-bracketed path should refine to the same frequency and gain as the inline loop did.